The wizard window now builds each page's controls only when that page is first needed. The test that checks label and check-box texts fit their space at a given DPI still assumes every control already exists. It should skip controls that do not exist yet and check only those actually shown on the page.

Today ExpectTextsFit walks the form's controls and, for each measured kind (HtmlLabel, PlainLabel, HtmlCheckBox), asks wizard.Control(control.id) for the window. It then compares its parent with the page and checks that it is visible. That assumes every control exists from the start. Once pages are built lazily, a control on a page not yet shown has no window. The lookup returns nothing useful or may fail inside the helper, so the parent check stops being a reliable filter.

Instead I'll look the control up under the page itself with FindDescendant, the same helper the window-text check now uses. A null result means "not made yet, skip". I keep the rule that the window's direct parent must be the page, and I keep the visibility check, so nested or hidden controls are still left out. I'll call GetParent only after the null check. A test should confirm that controls on pages not yet visited are skipped and that visible ones on the current page are still measured.